The allocation counter used in our tests only sees allocations that go through operator new. Eigen allocates with malloc, so its heap use slips past real-time allocation checks unnoticed. The counter should also catch direct C allocation calls made on the calling thread. It should not count a single allocation twice.

Right now AllocationCounter only hooks the replaced global operator new family. Its own header comment admits that malloc called directly is not seen. Eigen allocates through malloc, so a test that asserts "no allocations" around Eigen code can pass while the code is in fact allocating. Another test file includes a separate malloc_counter.h, which probably means malloc counting lived apart and had to be wired in by hand. The plan is to wrap malloc, calloc, realloc, posix_memalign and aligned_alloc at link time, and have AllocationCounter count them too. I'll add a MallocCounter that counts only the C functions, so a test can prove the wrapping really works. Shared libraries that call malloc internally stay out of reach, and the comment should say so.

The tricky edge is double counting. If operator new is implemented on top of the wrapped malloc, one make_unique could show up as two allocations. The test should pin exactly that: a single malloc/free pair counts once in both counters, and a later make_unique adds one to AllocationCounter but nothing to MallocCounter. The pointer is volatile so the compiler can't elide the malloc/free pair. The other file must drop its malloc_counter.h include.